Today each commit in a run writes its pages straight into the data files, so after the first archive of a run commits, the files already hold its records. The commit should instead keep its pages waiting for the run's checkpoint and leave the files unchanged until then. A failing later archive must still be undone alone, and correctly, whether or not its pages already reached the files through a flush. The run test should pin down both cases, with and without a checkpoint, so this behaviour is covered.

The run test builds a journal per archive. The first archive writes records and commits with "2020/01/05". Right after that commit, the test currently expects `works` to read `record('A') + record('b') + record('c')`, so a commit puts its pages on disk at once. The second archive writes `record('Y')` at 5, removes `course` and sets "Place-1". It always calls `journal.flush()` before `rollBack()`, and the test then expects the first archive's bytes and `record('S')` in `course`. The test only covers flushed pages, and it relies on commits writing through.

I want a commit to record its pages in the journal and leave the files alone until the checkpoint. So after the commit, `works` should still equal `before` while the journal file exists. A failing archive can then reach `rollBack()` in two states. If it flushed, every waiting page, the committed ones included, is on disk, and undoing the failing archive alone leaves the committed state: `works` with A, b, c and `course` with S. If it never flushed, nothing reached the files, so `works` stays `before` and `course` reads empty, since it was removed before the run. In both cases the committed archive's work must survive in the journal, not be lost with the failing one. Settings are a separate matter: "EndDay" still reads "2020/01/05" and "Place-1" is gone either way.

So I am turning the `checkpointed` loop into four cases of `checkpointed` and `flushed`, and calling `flush()` only when `flushed` is set. The expectations for `works` and `course` depend on `flushed`. The header comment should say that committed pages wait for the checkpoint and that a rollback works whether or not the pages reached the files. The code after the rollback, for the checkpoint and for playback of an unfinished run, still needs a look under the unflushed case.